Reading a large album file takes far longer and uses far more memory than it should. Every text run and tag is copied out of the file one byte at a time, and every node in the parsed document owns a separate list of its children, so a big album means a flood of small allocations. I want reading, and writing the document back out, to cost noticeably less. The results must stay exactly the same: control bytes are still dropped, a zero byte still ends a run, and children keep their file order. Album loading is on the path for opening every folder.

Today the tokenizer's `run` builds a fresh `std::string` for every run. It walks the bytes one at a time, stops at the stop character or at a zero, and skips anything below 0x20. On top of that, each `Node` carries a `std::vector<NodeId> children`, and `m_nodes` grows without any reserve. So a document costs roughly one heap string per token and one vector per element that has children. Each time `m_nodes` reallocates, it also moves all of those vectors.

Runs with no control bytes are almost all of them. For those I can hand back a `std::string_view` straight into the file's bytes. I only fall back to an owned buffer, a member `m_kept`, when a control byte turns up. That makes a token valid only until the next one. That works because `addNode` copies the text into the node's own `std::string`, but I still need to look over every use of `Token::text` and `attributeText` in `read` to make sure none of them outlives the next call. Zero is itself below 0x20, so I only need to search for it when the control flag is set. Cutting the run at the zero and advancing past it keeps the old behaviour, where the zero was consumed and what follows was read as the next tag. When the stop character is missing, `end` becomes the rest's size, and `std::min(end + 1, rest.size())` keeps the position from running past the end.

For children, I could just reserve the vectors, but that still leaves one allocation per parent. Instead I link the children into the nodes themselves, with `firstChild`, `lastChild` and `nextSibling` set to `kNoNode` when absent. Keeping `lastChild` means appending stays constant-time and in file order. A `childCount` lets a convenience `children(id)` reserve exactly what it needs for callers that want a list. In `addNode` I take the parent reference only after the `push_back`, so a reallocation cannot leave it dangling.

I'll also reserve `m_nodes` up front, using half the count of '<' plus one. Each element takes a start tag and an end tag, and album files hold fewer texts than elements, so this usually covers the whole document in one allocation. If the guess is wrong, it only wastes capacity or costs a regrow, never correctness.

With the vector gone, `write()` changes its stack entries from (element, child index) to (element, next child id). It reads the child's `nextSibling` before descending into it. The album item reader walks `firstChild`/`nextSibling` instead of iterating a vector. Its "info has a value" check becomes a test of `firstChild` against `kNoNode`. The tests move from `.children` to `children()`. There are probably other users of `Node::children` elsewhere that I need to find and convert.

The existing tests already pin down several things I want to keep: control bytes dropped ("va\tl" reading as "val"), a zero ending a text run with the next element following it, attribute rules, and end-of-file closing open elements. I'd add a test where a run with a control byte is followed by one without, and the reverse. That catches a stale `m_kept` or a view left pointing into a reused buffer. I'd also check that many siblings come back in order through both `children()` and a write round-trip, and that a document with more nodes than the reserve estimate still reads correctly.